When a proxy auto-configuration script gives no proxy because it fails to compile, throws, or runs past its time or memory limit, the request quietly goes on without a proxy. Callers cannot find out why. They need the failure reason exposed on the request so they can diagnose broken PAC setups.

Today NetHTTPRequest keeps PAC state in members such as PACurl(), PACFileData_ and the read and timeout timers, but nothing records what went wrong when the script itself is evaluated. A script that fails to compile, throws, or overruns its limits just yields "no proxy", and the request continues direct. That is the intended fallback, but the cause is lost. I plan to add a PACScriptError() accessor backed by an optional platform::Error member, PACScriptError_, matching the optional style already used for PACurl and PACFileData_. An empty value will mean the last script gave no error. I prefer this to failing the whole request, because the fallback-to-direct behaviour should stay as it is.

The evaluation path, probably in the implementation file, still needs a look. It has to set the member on each kind of failure and clear it on every new evaluation, so a stale error does not outlive a later successful run. Tests should check that each failure kind (compile error, throw, timeout, memory limit) is reported while the request still completes without a proxy. They should also check that a good script leaves the value empty.